The command-line runner still passes timetable kinds around as bare characters ('h', 'l', 'k') and the data source as the magic character 'd'. The rest of the engine now uses typed kinds and a typed data source, so this file is out of step with it. It needs to work with those types again: parsing a "type:id" option, listing plan names, checking that a requested timetable exists, and building the facade. Behaviour and messages should stay the same for users, who still write h, l or k on the command line.

Right now laesSkemaValg checks the type by looking it up in the string "hlk" and then stores the raw char in SkemaValg. Koersel builds its Vorivazi with 'd', loops over {'h','l','k'} to call HentNavne, and keeps the ids in a std::map<char, vector<string>>. plans() also builds its Vorivazi with 'd'. Vorivazi's constructor now takes Datakilde, and HentNavne and HentLektioner now take SkemaArt, so these call sites have to follow.

For parsing I'll use SkemaArtFor on the single character and keep the optional it returns. A type string longer or shorter than one character gives nullopt without any lookup. An unknown letter gives nullopt too. Either way the existing "ukendt skematype ... (brug h, l eller k)" message comes out unchanged. The missing-colon check and the empty-id check stay where they are. SkemaValg's art field has to become SkemaArt; that change belongs in its declaration, which I still need to check. The name loop uses alleSkemaArter, so the order stays the same without listing the letters again. I'm replacing the map with PrSkemaArt<vector<string>>. That matches how TMainFrame and Portal now index per-kind data. It also removes the map's silent insertion of empty entries, since every kind is present from the start.

One catch is the error message that concatenates skema.art into a std::string. With an enum that no longer compiles, or would be wrong if it did, so I convert it back with Bogstav so the user still sees h, l or k. Any other place in the file that prints or compares art needs the same check. Tests should pin down a few cases. "h:X", "l:X" and "k:X" should parse to the right kinds. "x:1" and "hl:1" should be rejected with the same message as before. An id missing from the plan should still report its letter.